A large share holds millions of items, and each one owns small heap blocks: its table of connection groups and, for groups with few partners, an array of partner ids. The heap adds a header to every block and rounds it up, and the group table always keeps room for the next power of two of its group count, so much of the memory is overhead. I want these small blocks to cost close to what they hold, and to shrink when links go away. Every item must still keep exactly its own partners, in creation order, through linking, unlinking, removal and re-creation.

Today a partner array is an Array header with 32-bit size and cap followed by ItemIds. Reserve only grows it. An item's mp_groups has room for the next power of two of m_groupCount. Both come from the general heap, and for the small cases that dominate a large share the per-block header and rounding are a real part of the total.

I plan to serve these blocks from slabs, one size class per slab, in 16-byte steps up to 128 and 32-byte steps up to 256. A block's slab is found by masking its address. A slab that empties goes back to the heap, but each class keeps one spare. Since the room is now whatever the size class holds, I shrink size and cap in Array to uint16_t and cap the array form at a fixed maximum number of partners. I also add a resize step that moves an array into a block of a different class, both up and down. The group table gets its own resize that keeps the first groups, a way to drop a group once it empties, and a free path, so mp_groups no longer follows powers of two. A per-class free list is simpler than teaching a general allocator about our sizes, and masking the address avoids storing a class in every block.

The risky moments are when a block crosses a class boundary and its contents are copied. Growth, shrinking, removing a group from the middle of the table, and an item removed while its blocks sit in a slab that then empties are the interesting cases. An array of many partners probably outgrows 256 bytes and has to leave the small-block path, and that move must also keep order. Whatever unlinking shrinks, the remaining partners have to stay in creation order.

The callers of Reserve and the code paths that build or tear down mp_groups still need a look, so that every allocation and free goes through the new pool and none still goes through the heap. The change to the size fields also needs a check that nothing compares them against wider counts.

In the test, one hub is related to 20 types and links one item of each in shuffled order. It then unlinks all but the last three and checks that exactly three groups remain with the right members, repeated over three rounds. That exercises the group table growing and then shrinking out of the middle. Next come 600 users per round over two rounds. Each links a random subset of up to 80 groups in shuffled order, drops three quarters of them, and about half of all users are then removed. Each survivor's groups are compared against the expected list in group-number order. A seeded generator keeps this repeatable.